When I type something that isn't a page number into the connection log's page box, the error box that pops up takes the focus, and that rewrites what I typed as if I had left the box. The typed text should stay until I actually move somewhere else in the window. Only then should the box go back to its "N of M" wording.

The frame's eventFilter reacts to every FocusIn and FocusOut on edPageNum. On FocusIn it calls edPageNumEnter, and on FocusOut it calls edPageNumExit, which rewrites the text as the page wording. A message box opening over the window also sends the box a FocusOut, and closing it sends a FocusIn. Both carry Qt::ActiveWindowFocusReason. So the mere act of reporting a bad page wipes or reformats the input. The same happens when another program takes the activation, and popups (PopupFocusReason) behave alike. I'll check the event's reason and ignore these two kinds of focus change. Focus moves within the window, by Tab, mouse or setFocus, still go through enter and exit. That is simpler than tracking whether an error box is open, and it also covers switching to other programs.

The test types "abc" into the focused box. It then sends a FocusOut and a FocusIn with ActiveWindowFocusReason and checks that the text stays "abc" both times. Last, it moves focus to the list and expects the box to read "2 of 2". The test file needs QFocusEvent included.